Each host test file currently carries its own fork/exec/waitpid helper for running external programs such as Ardour, xdotool, lv2file and orvalis-render. These copies behave differently from one another. The tests should share one way of launching programs, with the same timeout, signal and exit-code reporting, so that fixes happen in one place.

The Ardour test file defines its own RunResult struct with timedOut, signal, exitCode and output fields, plus a crashed() helper that reports a timeout or a signal. Its companion file forks, redirects output to a log, sets environment variables, polls waitpid until a deadline, and kills the process group. The LV2 UI test has a separate runProgram that pumps the host window while it waits. The LV2 host test has yet another copy that blocks in waitpid. The three copies differ in execv versus execvp, in how they report a signal, and in whether they time out.

I am moving this into a shared RunProgram header that exposes a result type and an options struct. The options cover environment, output path, timeout, a beforeKill hook and a whileRunning hook. Having hooks keeps the gdb stack dump and the window pumping with their callers instead of building them into the shared helper. In this file I keep the name RunResult as an alias to the shared ProgramResult, so the existing callers and crashed() keep compiling. That assumes the shared type keeps the same fields and crashed(), which I need to check. Callers that used to compare a plain int now have to read .exitCode.